The header for the handicap change-detail scraping still exposes the function as SBSJ, a short name that says nothing about its purpose. Its comments also refer to state members by their old capitalized names (CurrentMatchId, MatchDate, HandicapSummary, ListHandicapLoaded). Meanwhile AnalysisState and the rest of the code are moving to lower-camel member names and descriptive function names. This header should read consistently with that: a name that says the function scrapes a match's handicap changes, and comments that match the members they describe. Behaviour must not change.

Today this header declares two overloads of SBSJ. One picks the match index from ListHandicapLoaded: 0 or 1 is used as is, and any other value gives -1, so nothing is stored. The other takes an explicit index. Both fetch the change detail of CurrentMatchId, read the changes using MatchDate, and store the earliest and latest change into HandicapSummary. The comments, and the one above listMatchHandicapDetail, spell the members with a capital first letter. AnalysisState is being renamed to listHandicapLoaded, currentMatchId, matchDate, handicapSummary and so on, so those comments would point at names that no longer exist. SBSJ itself reads as noise next to listMatchHandicapDetail.

I'm renaming both overloads to scrapeHandicapChanges, which states what they do. I'm keeping the overload pair, the parameter lists and the return value (the number of kept changes) exactly as they are. I considered folding the index-less overload into the other, but that would change the call shape for callers. The goal is only readability, so a pure rename is the smallest step. I'm also updating the comment references to the lowercase member names, including the leading "HandicapSummary items" line, so the docs match the struct.

Other places have to change in step. The definitions must be renamed, along with the self-call in the index-less overload and the call in listMatchHandicapDetail. Any other caller of SBSJ elsewhere still needs a grep, and the driver code that wires these steps probably calls it. The step labels such as "SJBM" appear to stay as strings, so log text is unaffected. There is nothing new to test. The existing handicap tests should still pass: listHandicapLoaded of 0 or 1 stores into that row, any other value stores nothing, and an empty change list clears all HandicapItems of the chosen match.